In the link connection window, an exception thrown while handling a button click, combo-box change, spin-box edit, checkbox toggle, timer tick or core state change escapes the handler and goes into Qt's event loop. Qt does not handle exceptions there, so one failure in the modem or socket core can bring down the whole application, and nothing records which control started it. Every user-triggered and timer-triggered handler in this window should contain its failure, report it together with the object that raised the signal, and leave the window working, matching the other forms.

TConnectForm currently connects its signals straight to member functions or to lambdas. The core's stateChanged goes to refresh, the indication timer goes to tickIndication, and the modem timer runs a lambda around core_.modem().tick100ms(). That lambda has its own catch of std::exception so the next tick can retry. The buttons, combo boxes, spin boxes and checkboxes in build() call into core_, core_.modem() or the form's own click handlers directly. Nothing else stands between these slots and the event loop. If something like Bt_StoreClick, ConnectChannel or SetHostAddr throws, the exception unwinds out of a Qt signal emission, which Qt does not support. At best that ends the process, and nothing says which widget was responsible.

The fix is to route every connection through one wrapper instead of writing a try/catch in each lambda. platform/ExceptionLine.h provides guarded. It comes in two forms: one takes the sender and a callable, the other takes the sender, a receiver and a member function pointer. My understanding is that it catches what the slot throws and reports it along with the sender, and I should check that against the header before relying on it. The other forms and the archive page are being changed the same way, so one helper keeps the reporting consistent across windows. I pass the real sender each time, the button, spin box or timer, and not `this`. That way the report points at the control that fired. For the loop over UDPH_A through Host_D, each connection gets its own `s`, so a failure names the spin box that actually changed.

The member-pointer form fits refresh and tickIndication, with &core_ and indication_ as senders. The rest wrap their lambdas unchanged. The capture lists, the SetLastAction/acted calls, the refreshing_ checks and the bodies stay as they are. Only the wrapping and the indentation change. protocolClick is a single lambda shared by ProtocolCheck and ProtocolCheckText, and I wrap it separately for each so each sender is named correctly. The wrapper has to pass through signal arguments: the int from activated, the QString from currentTextChanged, the bool from ModemRXCheck's clicked. Slots that take no arguments must still be able to connect to signals that send them, such as clicked(bool) or valueChanged(int). I need to confirm guarded's returned callable allows that, since the lambdas with no parameters depend on it.

I keep the inner try/catch in the modem tick lambda. Its purpose is quiet retry on std::exception, and I don't want every failed tick to show up as a report. The guard only sees whatever that inner catch lets through. The direct refresh() call at the end of the constructor is not a signal path, so it stays outside any guard. I also leave the connect receiver argument as `this`, so connections still break when the form is destroyed.

Other changes: ExceptionLine.h has to be included here. The same treatment is going into ArchivePage and TPLC_Form, so the convention stays the same across windows. I should look for any remaining raw connections in this file that I missed, for example any in Button_SettingsClick or SpButCloseClick.

A test should make a core method invoked by a button throw, click the button, and check that the application keeps running, that a report names that button, and that the other controls still respond. It should also check that a throw from tick100ms is still absorbed silently by the inner catch, and that a throwing stateChanged handler is reported with the core as sender.